Today the player lists videos but never actually plays them. Playback needs to work, with whatever sound device the machine has or with none at all. While it plays, the terminal should stay quiet. Qt's media back ends print a warning for every sound server and hardware decoder they probe and fail to find, which makes a working player look broken. Users should see only real errors, and KAVO_DEBUG should still show the full diagnostics. It should also be possible to start playing the first video in the media folder straight from the command line, so tests and demos can exercise real playback.

Right now main parses the options, builds a PlayerWindow, loads the plug-in and shows the window. Nothing ever plays. The window is being given a real VideoPlayer that NowPlaying drives. Once real media plays, Qt Multimedia starts talking: each sound server and hardware decoder it probes and does not find produces a warning on stderr. On a CI machine with no audio that is a wall of noise, even though playback succeeds.

I'll install a message handler before the QApplication exists, so that messages from early plugin loading are caught too. The handler prints only QtCriticalMsg and QtFatalMsg and drops warnings, info and debug. It goes in only when KAVO_DEBUG is not set. The process tests already set KAVO_DEBUG=1 and look for informational lines on stderr, such as the tool-bar items line, so those tests keep seeing everything. Filtering messages by text would break as Qt's wording changes, and cutting by severity is simpler. I also call VideoPlayer::preferFfmpegBackend() before the application is built. A media back end is probably chosen from the environment at startup, so this call has to come first.

For starting playback from the command line, PlayerOptions needs a new flag, playFirst. The process test passes it as --play, so the parser has to accept that. After window.show(), if the flag is set and the library has items, I'll ask nowPlaying() to play the first item's id. The isEmpty check keeps an empty media folder from crashing.

The test must not assume anything about the machine's audio. It should make a short clip with ffmpeg, mute playback through the remembered settings, and run the player twice: once with KAVO_DEBUG empty, which the harness now removes so the player runs as a user would, and once with it set to 1. It should check that the run exits cleanly and that the quiet run's stderr holds nothing alarming. I'm also reflowing two long lines in main to match the formatting used elsewhere.